Two different structs in the codebase share the name CommandSpec. One describes command-line subcommands: word counts, options and a run function. The other describes GUI menu commands: id, menu text, prompt, availability and a built flag. The clash makes reading and searching confusing, and it could cause a redefinition error if both definitions ever reach one translation unit. Each type should get a distinct name that says which kind of command it describes. Behaviour in the CLI and in the GUI must stay exactly as it is.

Today the CLI file defines a struct CommandSpec with minWords, maxWords, valueOptions, flagOptions and a run function. Commands() returns a static map from command name to that struct. RunCli looks up args[0] in that map, binds the result to a local named spec, parses options and checks the positional count against the bounds. Elsewhere, the GUI side also defines a CommandSpec, for menu entries, used by kCommands and CMainFrame::IsAvailable. Both live under the same name. The CLI file is inside namespace corvane, and the GUI header probably is too. That means a future include could collide, and a search for the name turns up two unrelated things.

I rename both types. The CLI one becomes CliCommand, and I rename the local in RunCli from spec to command so it matches. The GUI one becomes CommandInfo, which touches the kCommands declaration, the IsAvailable declaration and definition, and the loops in CreateCommands and UpdateCommandStates. Renaming only one side would also clear the clash. Renaming both leaves each name describing its own role, so neither keeps the vague "Spec". I still need to grep the rest of the project for any remaining CommandSpec users, such as tests or other translation units.

The change is purely about names. Field order and the brace-initialized entries stay the same, including create, list and bars and the menu table rows. No test needs new behaviour. Existing CLI tests for unknown commands, wrong argument counts and periodicity should pass unchanged, and the build itself is the main check.